In a cluster of lobby processes, a player seated at a match on another process is judged there by what that process knows, and it may know too little or know it too late. If Bob blocks Ann on his own process during a match running elsewhere, the match's process keeps passing Ann's chat to him. When the rated match ends, Bob's own lobby goes on listing his old rating. The player's own process should pass on his blocks and rating as it knows them, and the new rating should come back to it. Cluster messages that carry a malformed rating or block list should be refused.

Today a relay to the process running a match carries the player's connection, id, name, fingerprint, address, limit key and the raw request, and nothing more. The remote side adopts the player as a seat built from exactly those fields. Whatever it uses for blocks and rating therefore comes from its own state or, probably, from the database. A block Bob makes on his home process during the match never reaches the table, so Ann's "thanks" still reaches him there. In the other direction, the relayed "ended" line goes back to Bob's process, but his client's Rating there is never updated, so the lobby snapshot goes on showing the pre-match deviation.

The fix is to let the player's own process vouch for him. Every relay, and every seat in an OpenMatch from Play Now, carries the client's current rating and block ids. On adoption, the remote replaces the client's blocks with the vouched list, so a block made meanwhile takes effect on the next relayed request. Because every request is relayed, this is cheaper and more current than adding a separate "block" cluster message. When a rated match ends, the Relayed message carries the new rating back, and TakeRelayed updates the client and calls PlayerChanged, so the home lobby lists it. Rating and blocks are optional on the wire. An empty block list and a missing rating are both simply omitted, and a process that sends neither is read from the database. I also allow Ping among the relayable requests.

The wire format needs guarding, since these numbers now change live state. A rating must be a tuple of exactly three finite doubles, each within a generous bound. Blocks must be an array capped at Protocol::MaxRelations, with each id between 1 and Protocol::MaxId. I need to check that the reader's Refuse flows through to the message being dropped and counted.

For tests, the cluster scenario where Bob plays on another process gets two additions. First, Bob blocks Ann on his own process mid-match. Ann chats, and Bob hears nothing new, while Cid still hears "Ann: thanks". Second, after the rated match ends, a newcomer Gus joins on Bob's process "c". Gus's lobby snapshot must list Bob with a deviation equal to the rounded stored deviation, and that stored deviation must be below 300, to show it really moved.

The malformed-messages test gets three more relays. One has a two-element rating, one a three-element rating with 1e300, and one a blocks array containing 0. Each must be counted as dropped and must change nothing, like the existing cases.